Several grid set-up files each define their own private helper for right-aligned number columns and their own pixel-sized font helper. The copies differ slightly: one font helper has no bold option. The shared grid code should offer one right-aligned number column and one pixel font helper. Every grid should use them, so quantity and money columns look the same everywhere. The unused inactive-selection and plain content colours should also go from the grid style.

Right now the stock, basket and a third grid set-up each have a local sayi helper. Each builds a field column and forces right, vertically centred alignment. At least two files keep their own pikselFont. One of those takes a bold flag and one doesn't, so the copies have already drifted apart. I'll put a static number constructor on GridColumn. It wraps field and sets the alignment, and it keeps the same visible and offered defaults so call sites convert one for one. pikselFont moves next to the value-list helpers, with bold defaulting to false. That way the copy without bold keeps compiling unchanged. I'm keeping a single free function, not a method on GridStyle, because nothing about it depends on the style.

The third file's sayi maps its Durum enum onto the visible and offered flags. Its old version went through kolon, so I need to check that the Gosterilen and Sunulmaz comparisons match what kolon did. I'm dropping inactiveSelection and content from GridStyle, and vs2010 stops setting inactiveSelection. Anything that still reads them has to be checked before they go. A test should check that number gives AlignRight|AlignVCenter and honours visible and offered, and that pikselFont sets the pixel size and the bold flag.